The statistics report includes a time chart of the RR intervals. It marks the analysed window and shows segment bars. The other analysis reports have nothing like it: the Poincaré, AR and FFT spectrum reports do not show where in the record the analysed window lies. I want every one of these reports to carry the same time chart, drawn the same way and honouring the same axis, grid and segment settings. A reader should be able to place the results in the recording no matter which report they print. The statistics report must look as it does today.

Today the statistics form owns all of this chart. LayOut creates a hidden ChartWidget named "StatChart", parented to Client() and resized to kReportChartWidth by kReportChartHeight. It is kept at a screen size so the report draws its labels at screen-chart size. The constructor then calls FillReportChart, which does the rest:
- It sets the RRI and time axis titles.
- It adds one black fast line fed from SampRRI, with the count clamped to the range 0 to kStoreCapacity.
- It sets the x range to the record duration, but never less than one SampleStep.
- It uses a fixed y range from the common settings, or fits to the data when the range is automatic or min is not below max.
- It applies the grid setting.
- It places a segment bar at each multiple of Tseg, but only when segments are shown, Tseg is positive and the record holds at most kMostReportBars segments.
- It adds a translucent QCPItemRect "AnalysedWindow" on the grid layer, spanning Tmin to WinEnd horizontally and the full axis rect vertically.

All of this depends only on the beat store and the common settings, not on the statistics form. That is why the other reports cannot have the chart: it is locked inside one form. Copying FillReportChart into the scatter, AR and FFT forms would work, but it would leave four copies of the y-range rule, the bar threshold and the window shading, and they would drift apart. Instead I'll move the whole construction, the hidden screen-sized widget plus its contents, into one shared helper in its own header. It takes the parent, an object name, the store and the common settings, and returns the ready chart. The statistics form keeps "StatChart" as the name, since its report probably looks the chart up by that name. The other forms can use "TimeChart".

Moving creation out of LayOut also fixes a latent oddity. If LayOut ever runs more than once, each call allocates another hidden chart and leaks the earlier one into Client()'s children. Creating the chart once, in the constructor, avoids that. The statistics form's copies of the size constants and kMostReportBars go away with it. Includes that only FillReportChart needed should be checked and dropped if nothing else uses them.

Order needs care. ApplyAppearance still sets series 0's pen and the SegmentLines pen on report_chart_, so the shared helper must keep exactly that shape: one series first and a segment-lines overlay. The chart used to exist once LayOut had run, and now it exists only from the point in the constructor after the statistics are computed. I need to confirm that ApplyAppearance, or anything else touching report_chart_, does not run earlier in construction. Otherwise it would dereference a null pointer. In the other forms I'll create the chart right after their own charts, before anything draws.

Edge cases carry over unchanged into the helper:
- A sample count that is negative or above capacity is clamped.
- A zero-length record still gets a positive x span.
- A zero Tseg produces no bars rather than an endless loop.
- A dense segmentation is suppressed rather than painted solid.
- An inverted fixed range falls back to fitting the data.

A test should build the helper's chart from a small known store and check several things. It should have the given object name, be hidden, and be 1000 by 400. Its series should hold the clamped sample count with the store's step. The x range should be right. The bar positions should appear exactly when segments are shown and the segment count is within the limit, and be absent otherwise. The "AnalysedWindow" rectangle should sit at Tmin and WinEnd. A statistics-form test should check that its report still finds "StatChart". Each of the other forms should be checked to own a "TimeChart".